When the GUI runtime is torn down, menus created for program windows are never freed. They stay allocated and pile up each time the runtime is reset and started again. Teardown should release every menu it owns, along with the windows and registered classes it already cleans up. The code should also be able to tell whether it is running under Wine, so behaviour can differ there.

ReleaseGuiRuntime currently destroys the live gadget windows, calls ForgetDestroyedGadgets, uninitializes OLE if it was started, and unregisters the window classes. The menu handles kept in Gui().menus are never passed to DestroyMenu. Menus attached to a window are freed when that window is destroyed, but handles that are not attached, or that outlive their window, probably leak. The clean fix is to loop over Gui().menus during release and destroy each handle. I do that after windows are gone and before OLE and class teardown. I still need to check whether DestroyWindow already frees some of these menus: if so, a second DestroyMenu should fail and not crash, but I should check the map is cleared somewhere so a reset does not reuse stale handles.

Separately I add RunsUnderWine, which checks ntdll for wine_get_version, for callers that need a Wine-specific path. In another file, ResetProgramState also starts to reset the prefs file state. A test should start and release the runtime repeatedly with menus created, and check that nothing leaks and nothing faults.